Settings on the station setup window are loaded and saved by several scattered pieces. CAT settings have their own loader and writer hookup, the keyer settings have another, and the reminder sound is read inside the reminder loader. The startup hook calls each of these by hand, and the writers are connected in different places at different times. Loading and saving all of these controls should go through one common path, so that restoring settings at startup, and writing them back when a control changes, work the same way for every control.

At present `ConnectWindows` sets `StartupHook.LoadSettings` to a lambda. It calls `LoadSettings`, `LoadCatSettings`, `LoadKeyerSettings`, `time_r->LoadReminders` and `award->LoadAwardSelector` in turn. `ConnectCatSettingsWriters` wires the model and port radio buttons and `skorost` to writers. It runs from `ConnectWindows`. The keyer module keeps its own `g_connections` list and connects them in `CreateCwKeyer`. `LoadCatSettings` needs a `SetFreely` trick to restore radio buttons one by one with exclusivity switched off. I am folding all of this into one settings binder, behind a `station/settingsbinder.h` header. `StartupHook.LoadSettings` then becomes just `LoadSettings`. The CAT code keeps only the `ModelButtons` mapping from button to model, with no setting rows.

The cost of doing it this way is that the controls' writers are bound at the end of `LoadSettings`. Nothing connects them earlier any more. So a test that clicks controls and expects them to be stored has to call `LoadSettings` first. Also, once the writers are live, changing a control by code writes to the store too. The round-trip test in `CatSettingsAreStoredAndLoaded` puts `om1` and `cw_ssb` out of step to show that loading restores them. That step therefore has to happen under `QSignalBlocker`s on `om1`, `om3` and `cw_ssb`, or the store would simply follow the controls and the check would prove nothing.

The test should pin down a few things. Clicking `om3` and `ft920` stores the port, model and speed, and updates the rxtx title. A fresh `LoadSettings` brings the controls back to the stored values. A Kenwood speed of "2400" set after that survives a reload, and `ReadCatLinkSettings` reports `br2400`. I still need to check that `LoadSettings` binding the writers twice does not double-connect them.